Decoded values from the package carry a code, a meaning and flags. Nothing on them says where a value sits inside replications. When a message repeats a block of descriptors, possibly nested, every repeated value looks the same. A user cannot tell which repetition a value belongs to, or at which nesting, without rebuilding the replication structure by hand from the descriptor stream. Each value object should expose `levels`, a tuple of repetition indices for the replications around it, outermost first. A value outside any replication gets an empty tuple. This lets users group and align repeated data reliably.

Today `PackageValue` is just an alias for `ValueRecord`. `wrap_subsets` moves the decoded texts into a `DecodeOwner` and wraps each value through `decoded.at(s, i)`. Nothing about replication survives that path. The decoder knows when it enters a replication, starts a repetition and leaves. That information is dropped before anything reaches Python, so the value object has nothing to answer the question from.

I want the sink to keep a tree of level nodes. Each node holds its parent and its repetition index, and node 0 is the root. Each value records only the id of its innermost node. The other approach the code invites is to store a full tuple of indices on every value. That would multiply memory for deeply nested, heavily repeated messages. A per-value `std::uint32_t level` on `PackageValue`, with `level_parents` and `level_indices` held once in the owner, stays compact. The tuple can be built lazily in a getter. The getter walks from the value's node up to 0, collecting indices, then fills the tuple in reverse so the outermost index comes first. `PackageValue` becomes a struct deriving from `ValueRecord`, with the base first so the shared getters still read it in place.

To use this in `wrap_subsets`, I need the flat index of each value, not just the value. That index picks out both `values[at]` and `levels[at]`. So `DecodedSubsets` gets `index_of`, which handles column-major and row-major layouts, and `at` is rewritten on top of it. The owner takes over the parent and index arrays, since the getter has to reach them after the decode result is gone. Other callers of `wrap_record<PackageValue>` must pass a node. The floor path passes 0, which means no replication. The array sink probably needs the same level data, and that still needs a look.

Tests should check that a value with no replication around it gives `()`. A value in a single replication should report its repetition index. In nested replications, the indices should come out outermost first. Column-major and row-major decodes of the same message should agree on `levels` for each value.